Several headers in the vorx namespace, and some test headers, open with a namespace-wide using-directive for kv. That pulls every kv name into every file that includes them, which risks name clashes and hides where types come from. The headers should name kv types explicitly instead, and code built on them should keep compiling.

This header starts with a using-directive for namespace kv inside namespace vorx. Any translation unit that includes it, and anything else in vorx, gets all of kv's names without asking. That is leakage from a header: a vorx or user identifier can collide with a kv one, or resolve to the kv one without anyone noticing. I could narrow it to a few using-declarations, but that still exports names from a header. Writing the kv:: qualifier out is plainer. Here that covers TBitmap in TGlyphSource::LoadBmp, and TSpeedButton and TComponent for TGSpeedButton, including the KV_CLASS base argument.

Other files carry the same directive of their own, so they have to change with it. The fake glyph source and its fixture need kv::New, kv::TForm, kv::WM_F2WINDOW, kv::Application and the rest. The language controller header needs the same treatment. Inside class bodies, inherited base names such as TComponent still resolve, so those can probably stay as they are. A test only needs to confirm that everything builds and the existing tests still pass unchanged.